The "sale completed" receipt dialog puts its item lines in a scroll area capped at a fixed height, with the total, change, the non-fiscal notice and the buttons stacked underneath. The cap ignores the screen, so on a low window the dialog can still be taller than the screen and push the print and done buttons out of reach. It is also built differently from the other dialogs. I want only the item lines to scroll, with the total, change, notice and buttons always visible, and the dialog to size and behave like the other dialogs in the app.

Right now `ReceiptDialog` builds everything by hand. It sets a minimum width of 420. The item rows go into a `QWidget` inside a `QScrollArea` that is frameless, widget-resizable and capped at a maximum height of 320. The dialog's own `QVBoxLayout` has 24-pixel margins and 10 spacing, and stacks the header, that scroll area, a divider, the "Итого" row, an optional "Сдача" row, the hint and the action row. The cap is the only thing that keeps a long sale from growing the dialog, and it is a fixed number. It stays 320 whether the window is tall or short, and nothing checks whether the rest still fits on the screen.

The batches, duplicate-barcode, report-sections and employee dialogs each have their own mix of the same pieces. One uses a `QScrollArea` with a fixed content width, and one uses `ColumnScrollArea` and computes its height from `availableGeometry()`. I don't want to patch the receipt with yet another screen calculation. I'd rather use the shared dialog frame those dialogs are moving to. It has a head, a scrolling body, a foot that stays put, and a place for the buttons, and the dialog is constructed with a preferred width. For the receipt I give it a width of 480, which replaces `setMinimumWidth(420)`. The head takes the existing check-icon-plus-title layout unchanged, so the `receiptTitle` label keeps its object name.

The body gets the item rows directly, with spacing set to 0 as the old `linesLayout` had, and a trailing stretch so a short receipt keeps its rows packed at the top. The divider, the total row, the conditional change row and the hint all go into the foot, not the body. That matters: the point is that the money figures stay visible while the lines scroll. The `changeDueMoney() > Money::zero` condition stays as it is, so a sale paid exactly still shows no change row. The print and done buttons go in through `setButtons(actionRow(...))`. Their object names, the `filled` property and the connections to `print()` and `accept` stay as they are.

This removes the `QScrollArea` include and adds the frame header. I also add a short comment saying what scrolls and what stays. The other dialogs get the same treatment: the batches dialog with a filling body and its old 560 by 460 size, the barcode dialog with its explanation moved into the head, report sections with width 540, and the employee dialog, which loses its hand-made height calculation. I still need to check that the frame's margins and spacing look right next to the old 24 and 10.

A test should open the dialog for a sale with many items and check three things: the `receiptTotal` label and the `receiptDoneButton` are not inside the scrolling area, the done button is visible, and the dialog is no taller than the screen's available height. It should also check that `receiptChange` exists only when change is due, and that clicking done accepts the dialog.